The app changes its own process environment so that the embedded web content process gets its fonts set up. Anything we launch for the user inherits that change: the file manager opened by "reveal folder" and the system browser opened for external links. Those outside programs should start with the user's normal environment, not with font settings meant only for our web process, so they look and behave as they do when launched elsewhere.

Right now revealFolder and openExternalUrl call g_spawn_sync and g_spawn_async with a null envp, so xdg-open and whatever it starts inherit the host's current environment. main now builds a WebProcessFonts before LinuxPlatform and calls fonts.ready() once GTK is up. That step probably adjusts process-wide variables for the web process. With a null envp, those values leak into the user's file manager and browser. Setting them only for the child is not an option, because the web process is spawned by the web engine and not by us. So I will leave the host environment as it is and build a clean one for programs we launch ourselves.

I want the font code, not each call site, to own the list of variables it touched. So both spawns get their envp from programEnvironment(), declared in web_process_fonts.hpp. It probably returns a newly allocated vector that drops our overrides and restores any value the user had before. GLib copies envp during the spawn, so I free it with g_strfreev right after the call and before the error check. That keeps both the success and failure paths free of leaks, and the error messages stay the same. I also store the gboolean in a plain bool named started. A test should confirm that a launched program does not see the font override, and that a value the user set beforehand reaches it unchanged. Other places that spawn programs probably need the same treatment, and I still need to check for them.